The code-page helpers in this engine file (the language-id constants, the switch in DefaultAnsiCodePage and the iconv loop in ConvertPassword) are not laid out the way the project's automatic formatter would lay them out. Lines break at a narrower width than the rest of the code, several case labels share one line, and short ifs split their body onto a second line. A formatting check run on the file would report differences, and any later real edit would pull in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

The file's logic is fine and I don't want to touch it. DefaultAnsiCodePage maps a primary language id, and in places the sub-language, to a Windows ANSI code page. ConvertPassword feeds the UTF-8 password through iconv, skips bad sequences, and reports TooLong when the output buffer fills. The only problem is layout. The constexpr list of LANG_ constants wraps well before the width used elsewhere. The switch groups several case labels on one line and puts the return on its own line below them. Two iconv calls in ConvertPassword put a lone break or return tooLong() on a separate line, even though the whole statement fits on one. The project's formatter settings probably want wider lines, one case label per line with a short return joined to the last label, and short single-statement ifs kept on one line.

Running the formatter is better than editing by hand. A hand edit would only bring the file close to the formatter's output, and the next check would flag it again. The same pass probably touches several other sources, such as the console line reader, the password dialog and the file-key code, so they all settle on one style together. I don't plan to change any formatter options here. If a result looks odd, the right fix is to adjust the configuration, not to hand-edit this file back.

I need to make sure nothing but whitespace and line breaks moves. Every constant must keep its value: LANG_CHINESE stays 0x04, LANG_CROATIAN_SERBIAN stays 0x1A, LANG_MONGOLIAN stays 0x50, and so on. Each case must still reach the same return. The Central European group still returns 1250 and the Cyrillic group 1251. LANG_ARABIC, LANG_FARSI and LANG_URDU still give 1256, and the Baltic three still give 1257. The cases that carry a comment and a conditional return are the ones I watch most closely, namely LANG_CHINESE, LANG_CROATIAN_SERBIAN and the LANG_AZERI/LANG_UZBEK pair. Their comments must stay attached and the conditions must stay intact. In particular, sub == 2 still picks 1251 over 1254, and sub-languages 3, 7, 10 and 12 still pick 1251. The default of 1252 must stay last.

In ConvertPassword, joining the break onto the iconv line must not change which statement the if controls. Because the body is a single statement with no braces, the meaning is the same either way. The final flush call, with its nullptr arguments, must still return tooLong() on failure before out.length is computed. Nothing here depends on line positions except possibly diagnostics or coverage reports, and those are not behaviour.

Nothing else has to change for this file. Headers and callers see the same declarations, because only bodies and the anonymous-namespace constants are reflowed. If the build or CI has a formatting check, it should now pass for this file. The other reformatted files need the same token-for-token review.

For verification, the existing unit tests that cover DefaultAnsiCodePage and ConvertPassword should pass unchanged. Those tests should pin down the sub-language branches for Chinese, Serbian and Azeri, the fallback to 1252, and the TooLong result on a full buffer. A formatter dry run over the file should then report no differences. I also want a whitespace-insensitive comparison of the old and new file to come out empty, since that shows the change is purely cosmetic.